Enhanced metafiles whose header frame is odd are sized and drawn inconsistently. When the frame comes to less than a pixel, the picture's size and its drawing disagree: records mapped from that tiny frame come out around a thousand times too large, and nothing visible lands where it should. When the frame spans more than 32 bits of hundredths of a millimetre, the arithmetic overflows. Such pictures should get a sensible size, and the records should be drawn where they lie in it. Tests should cover both cases, because fuzzed and damaged files produce exactly these headers.

The test helper Emf builds an enhanced metafile whose header always says bounds 0, 0, 47, 23 and frame 0, 0, 1270, 635. That is a 48 x 24 picture at 96 dots per inch, and every test gets the same one. The helper has no way to describe the two headers I care about: a frame under a pixel, and a frame wider than a 32-bit long can hold as a difference. I give Emf two optional boxes, bounds in device pixels and frame in hundredths of a millimetre. A small std::array alias, TBox, holds left, top, right and bottom. The defaults equal today's values, so every existing caller and test keeps the same header.

The reader side takes its picture from the header. The size comes from the frame at 96 dots per inch, and the records are mapped from the frame onto the target. If the frame rounds to zero pixels, the size and the mapping must both fall back to the bounds. Falling back for only one of them reproduces the mismatch. In the same way, FrameR minus FrameL has to be computed in 64 bits before scaling. Otherwise a frame such as -1.1e9 to 1.1e9 wraps around.

The first test uses a frame of 0, 0, 2, 2 with the default bounds. At 96 dots per inch, 0.02 mm rounds to zero pixels, so the picture should be the bounds, 48 x 24. I add a RedRectangle helper that returns the records for a solid red brush, selects it together with the stock null pen, and fills a rectangle. The rectangle is 2, 2, 10, 8, so after drawing to a bitmap, (5, 5) is red while (20, 10) and (1, 1) stay the transparent key colour. Checking the size alone would miss the bug where the size is right but the drawing is blown up around 1300 times. Checking one pixel outside the box catches that.

The second test uses a frame of -1,100,000,000 to 1,100,000,000 horizontally and 0 to 26 vertically. That gives 83149606 pixels across and, because 26 hundredths rounds to one pixel, 1 down. This size only passes the picture limit if the file is large enough. The limit allows a fixed minimum number of cells, and beyond that a bounded number of pixels per byte of records. So I pad the file with 2000 background-mode records of 12 bytes each, about 24 KB. Whether the padding is enough depends on that per-byte ratio, so I should confirm the numbers once the limit is settled. I do not draw the whole picture. I stretch it onto a 100 x 1 white bitmap. A rectangle of 10 million device pixels centred on zero should cover roughly the middle eighth of the frame: pixel 50 red, pixels 40 and 60 white. If the mapping were done in 32 bits, the rectangle would land elsewhere or vanish.

I also need to check the fuzz target. It should now draw at the metafile's own size and abort if the bitmap dimensions differ from Width and Height. That only holds if the sizing and drawing paths agree, which is exactly what these tests pin down. The exact expected width, 83149606, ties the rounding rule (llround of frame times 96 over 2540) to a concrete value, so a later change to truncation would show up.

Edge cases I leave to the reader code but keep in mind are a degenerate bounds box, which gives a width of zero or less, and a frame only one of whose axes is under a pixel. The fallback condition requires both dimensions to be at least one, so a frame like that takes the bounds for both.